In the special-schedule dialog, the "Desde" and "Hasta" date pickers are not linked to their text labels. Screen readers therefore announce the pickers without a name, and keyboard users cannot reach them through the labels. Each picker should be named by its label, matching the other date dialogs.

In TfrmAddHorarioEsp's constructor, the two QLabel objects are created inline inside the addWidget calls and then dropped. Nothing ties the label "Fechas del horario especial. Desde:" to dtpDesde, or "Hasta:" to dtpHasta, so assistive technology has no accessible name for either QDateEdit. The other date dialogs are getting the same fix, either through the shared filaRangoDias helper or by setting a buddy directly. This dialog should not be the odd one out.

I won't switch to filaRangoDias here. Its labels are plain "Desde:" and "Hasta:" with no spacing between the pairs. This row uses a longer lead-in label, a 10-pixel spacing, and a plain addStretch(), so the helper would change both the wording and the layout. Instead I'll keep the labels in locals, call setBuddy on each with its picker, and add them in the same order, so the look stays the same. A test could check that each label's buddy() is the matching picker.